Two printing annoyances need fixing. A print job shows up in the system queue as "ReportPrinter Report" when it should carry the document's name, as an exported PDF's title does. Print Setup's accept button says "Print", which is misleading because setting up prints nothing.

Today `ReportPrinter1()` sets the report title to the fixed string "ReportPrinter Report" when it first builds the printer. Every job then reaches the queue under that name. Separately, `mnuPrintSetupClick` and `mnuPrintCalendarClick` both call `ShowPrinterSetup` with the same arguments, so the setup dialog's accept button reads "Print" in both cases.

For the title, I'll stop setting the fixed string at construction. Instead, `mnuPrintCalendarClick` sets the title just before showing the dialog, using `PdfTitle(*CalendarPanel, DocumentFileName)`, so printing and PDF export name the document the same way. This also covers a new calendar that has no file name yet. Setting it per job rather than once matters because the document can change between prints. It probably still needs a look whether `SetTitle` feeds the printer's `docName`.

For the button, `ShowPrinterSetup` needs an optional accept label. The setup menu passes tr("OK") and printing keeps the default.

A test should check three things. After printing Dec1999, both `docName` and `Title()` equal "Dec1999". Print Setup's Ok button reads "OK". Printing's button still reads "&Print".